While a Get Parameter read is running on a meter, the other single commands (Stop, DT, DM, ID, LF, Baudrate, SO, Display, Get and Set Parameter) can still be triggered. Their ESC and buffer purge take the very replies the read is waiting for, so the read can fail or come back garbled. These commands should be unavailable for as long as a read runs, and should do nothing if one is called anyway: nothing goes to the meter and no baud-rate dialog opens. Once the read ends, they should all be usable again.

The enabling rule for these actions probably looks only at whether the port is open or simulation is on, as the existing test of that rule suggests; it probably ignores TransferRunning. The handlers such as acStopExecute or acDTExecute then send ESC, purge the buffers and write their own code in the middle of the read's exchange. The read loop pumps events while it waits, so a menu click, a toolbar button or a timer can reach these handlers during the read.

I want two layers. The rule in onUpdate should disable every guarded action while TransferRunning is true, so the window shows it. Each Execute should also return early while a transfer runs, because not every path goes through an enabled action and the nested event loop can reach a handler directly. For acBaudrateExecute the check has to come before the change-baud dialog opens, not only before the BR command goes out. Once the read finishes, the rule has to give every guarded action back.

The test drives Hexlin with default values and starts acGetParameterExecute. A 5 ms QTimer acts once, when a transfer is running and the emulator has seen at least 4 commands, so the read is well under way. It runs onUpdate, records which guarded actions are still enabled, then calls the Stop, DT, LF, Display, SO and Baudrate handlers. The test expects no action enabled during the read and exactly one kEscCommand, the read's own. It also expects none of DT, LF, DF, SO or BR19200 on the line, changeBaud.enterCalls at 0, panel 2 reading " Get Parameter ok", and all actions enabled after a final onUpdate. The file needs QTimer included.